The GL test for the enemy army's figure only checks the figure's visible flag. It grabs the frames before and after our person comes near, but only so someone can look at them. The figure could be flagged visible and still never reach the screen, for example because it is drawn off the view or not drawn at all, and the test would still pass. The test should also prove that the figure actually appears in the rendered frame at the place where it sits on the map. The historic message box check should keep working as before.

Today `AnEnemyArmysFigureIsShownOnceOurPersonComesNear` takes frames called "enemy_army_hidden" and "enemy_army_seen" and throws the pixels away. The only real check is `EXPECT_TRUE(enemy->...getFish()->visible)`, and the comment admits that the frames are kept just for a look. The other test in this file already compares frames. It uses `differingInCentre`, which counts changed pixels in a box centred on the screen, and that check is how it knows the historic message box covered the middle of the map. I want the same kind of pixel check for the army figure.

The army figure is not in the middle of the screen, though, so a centre-only helper is no use here. I'll generalise it into `differingAround`, which takes an explicit centre point plus the box size. The message box test then passes `width / 2, height / 2` together with its 300 by 140 box. For even sizes that covers about the same pixels as before. I'm not rewriting the helper from scratch, and I'm not adding a second one. One helper with a point argument covers both tests, and the duplicated loop goes away.

Once the box can sit anywhere, it can run past the screen edges. A figure near a border would then give negative or out-of-range coordinates. So the loops clamp with `std::max(0, ...)` and `std::min(width/height, ...)`, which needs `<algorithm>`. The existing `i < a.size() && i < b.size()` guard stays as a second line of safety.

To find where the figure lands on screen, I'll take the strategic scene manager from `CTorvane::getInstance()->strategicSceneManager` and project the fish's position through `worldToScreen`. That needs the `render/scene/CSceneManager.h` include. I'm projecting the fish's position on purpose, not the army's logical position. The figure is drawn beside the city's figure, which holds the true point, so the drawn position is the one that matters for pixels.

The test should assert that the scene manager exists and that the projected point falls inside the frame. If it falls outside, the failure message prints x and y. That way a failure tells apart "figure placed off-screen" from "figure not drawn". Then it should expect more than 24 * 24 / 8 changed pixels in a 24 by 24 box around that point. I'm keeping the threshold modest because a small figure may not fill its box. If the flag flips but nothing new is rasterised near the figure, the check catches it.

One edge case needs care: other things could change between the two frames and cause false positives. Our person moves, and so does anything that depends on visibility. The hidden frame is already taken after hiding the start's news box, and the seen frame again follows `SLMsgBox::getInstance()->hide()`, so the message box shouldn't pollute the comparison. Our person is set down only half the view radius from `there`, near the enemy. That could probably put our own figure inside the box too. It's worth a look whether that could make the check pass on its own, though the box is small. I also need to keep `ASSERT_GT(width, 0)` so that the width and height used for the bounds check are valid. Finally, the header comment should now say that the figure comes up on the screen, not just that it is switched on.